Logging an event about a particular document or folder, such as deleting it for good or an unreadable schedule, currently means overwriting the session's actual object name first. That leaves the session pointing at the wrong object afterwards. An event should name the object it is about, while the actual object stays as it was. Each event must still take exactly one line in the log.

Today callers like deleteDocumentForGood, moveDocumentToTrash and logUnreadableOnce assign session.actual.displayName from the path and then call logEvent, because the log text draws the name from the actual object. The side effect is the bug: once the operation has logged, the session's actual object carries the name of the document or folder the operation acted on, or the unreadable schedule's path. I want logEvent to accept the object's name as an optional argument. When a name is given it goes into the text. When none is given it falls back to actual.displayName as before. Then the call sites pass the path's own name and stop touching the session. Saving and restoring displayName around each call would also work, but it is fragile and easy to forget.

The test sets the actual name to "Contracts (Root)" and logs event 60 to the user log. It checks four cases: a given name, no name, a name containing a newline, and an empty name. The newline must become a space so one event stays one line. An empty name must stay empty rather than fall back to the actual name. After every call, actual.displayName must still read "Contracts (Root)".